A config file holding a valid JSON object followed by extra text, such as stray characters or a second object, is not treated as a decoding error today. Any such trailing content should make loading fall back to complete defaults, as other malformed files already do. White space after the object, such as an editor's final line feed, must still be accepted.

The config test already checks that any wrong type, truncated object, non-object document or empty file makes the loader return config::Default(). What it does not pin down is text after a complete object. If the loader probably parses only a leading value, `{"enable_discovery": false, "default_printer": "X"} xx` or the same object followed by `{}` would partly apply the file. I want whole-document decoding, so anything but white space after the object counts as a decoding error and the result is full defaults. I am not going to drop the trailing part and keep the rest. I rename the test to AnyDecodingErrorGivesCompleteDefaults because it now covers more than wrong types.

The edge case is trailing white space. An editor often adds a final line feed, and CRLF files exist. So I test `{"default_printer": "X"}` followed by "\r\n\n" and expect DefaultPrinter to be "X". The loader itself still needs a look to confirm how it treats the remaining input.